When a user marks a block by hand in an area of the sheet with no content, reading its text in Calc gives nothing at all. If the block runs well past the last used row, the trailing empty rows get dropped. A hand-marked block should give one row per marked row, empty ones included, wherever it lies. Only a mark that really runs to the sheet's end should be cut down to the rows in use.

Right now `Text` in `CalcApplication` clips the row range to the used area in two cases, unless the block is a single cell. The first is when `block.rowCount >= kMaxSheetRows`. The second is when the block's last row lies past `used.EndRow` by more than the number of used rows. That second heuristic is the problem. A 3×3 block at row 100, far below the data, gets clipped to an empty range and reads nothing. A block of 20 rows that starts on the last data row is cut to one row. The one-cell exception works around the same fault for a single cell. I'm replacing the whole condition with one test: does the block's last row reach `kMaxSheetRows`? Whole columns, the whole sheet and Ctrl+Shift+Down all end on the sheet's last row, so they are still clipped. Every other mark keeps its own rows. That also makes the `oneCell` special case and `usedRows` unnecessary. Testing `lastRow()` rather than `rowCount` also catches a mark that starts partway down and runs to the end.

The tests need to pin down four cases. A block far outside the used area gives its three rows, all empty. A block reaching seven rows past the data keeps the "plum" row plus seven empty ones. A block that starts at row 6 and runs to row 1048576 returns only the row in use. A lone empty cell still gives one empty row. The test that expected an empty result needs renaming and rewriting.